When switching off an event fails because its line also holds another statement, the refusal names the line by its number in the editor's module. A user who edits the module's file with the environment closed cannot find it. The message should name the line as the module's file numbers it, and name its procedure where it has one, the same way the refusal for a stuck declaration already does.

Today SwitchOffEvent builds its refusal with "line %1 holds another statement beside the event" and fills it with the module's own line number. WhyDeclarationStays already names its line with oCode.FileLine and adds ProcedureOfLine when the line is in a procedure. The two refusals therefore count lines differently, and the event refusal can point at the wrong line in the saved file. I want one helper that names a line that way and is used by both messages. Copying the FileLine and procedure formatting into a second place would let them drift apart again. Where the procedure is empty, no "(in …)" part is added.

The test that clears a tick on a user's event now has to expect the file's line number, not at + 1. It should not compute that number by hand. Instead it saves the project, reads COrders' file, splits on CrLf, and finds the offending line. That ties the assertion to the file as the user meets it. The expected-message table elsewhere needs the new wording as well.